When a client, bill or other record is deleted, the next new record can be given the same code again. The deleted client's records, top-ups and packages stay behind, so the new client silently takes them over. Codes drawn inside a save must never be handed out twice, even after their row is gone. Codes with letters after the prefix (such as "XYabcd" or "R01") should not count at all, rather than making the next code fail. A code that is only shown as a suggestion, or whose save fails, should not use up a number.

Today NextCode locks the table's counter row of LbOrder with db::lockCounter. It then asks maxCodeWithPrefix for the greatest code that starts with the prefix, longest first and then greatest as text, and nextFromMax adds one. The maximum comes only from rows that still exist. Deleting the newest client therefore hands the same id to the next one, and everything keyed to the old id is inherited. A second flaw is that any code with the prefix can win the ordering, including "XYabcd". nextFromMax then falls back to the last `width` characters and throws if those are not digits either, so one stray code blocks numbering for that prefix.

The counter row is already locked for the whole save, so it is the natural place to remember the highest code drawn. I will write the new code into LbOrder.code under that lock. I will only do this when db::transactionDepth shows we are inside a save. A rollback then undoes the write, so a failed save's number comes back. A call outside a save is only a proposal and draws nothing. A separate sequence table would need its own locking and migration, and the row we already hold does the job. The remembered code joins the maximum query through a UNION ALL against LbOrder where lb is the counter key. The existing ORDER BY/LIMIT query goes into a subquery so the union stays valid. I pick the winner in C++ with the same longest-then-greatest rule. The remembered code may belong to another prefix, such as yesterday's date, so the loop skips anything that does not start with the prefix followed only by digits. Another prefix therefore starts from its own codes.

To keep letter-tailed codes out, I filter in SQL, not only afterwards. The code must be longer than the prefix, and LTRIM of everything after the prefix by the digit characters must be empty. If I filtered only in C++, the LIMIT 1 could pick "XY0009b" and hide "XY0007". With both checks in place, nextFromMax no longer needs its right(width) fallback and can take the tail after the prefix directly. It still throws on a tail that will not parse. LbOrder.code has a fixed width, which I take to be 20. A longer next code is returned but not remembered. An empty or null prefix is still bound as empty text.

Some codes are typed or proposed rather than drawn, such as a staff code. For these I add RememberDrawnCode. It only acts inside a transaction and only for an all-digit code within the width. It locks the counter, reads the held code, and raises it only if the new one is higher by length and then by text. I also add ProposeCode for boxes that suggest the next code. It returns empty on a database error and logs it, but rethrows a lost connection. The header comment for NextCode needs rewording to match. Callers that proposed codes through NextCode probably need to switch to ProposeCode, and that still needs a look. NextNumericId's expectation for an 'ABCDE' row changes from empty to "1001". I need to check whether it goes through this helper or needs its own filter.

The tests should pin down several things. Repeated proposals return the same code. Two rounds of save-then-delete each move on by one. A failed save gives its number back. The next day's prefix starts at its pattern. "XYabcd" alone yields "XY0000", and with "XY0007" and "XY0009b" present the next code is "XY0008". A client-level test should add a client, delete the newest, and check that the next new client gets a fresh id, twice over.